Receiving a large packet into the byte buffer is wasteful. Growing it to exactly what each read needs reallocates and copies on nearly every read. Reserving a packet's claimed length up front lets a bogus or huge length cost memory that never arrives. I want the buffer to grow geometrically, never past a caller-given end such as the packet's end, but always enough for what is being written now. A failed growth must leave the buffer's bytes and capacity as they were.

Today the buffer only grows through `Reserve`. It allocates exactly what is asked for, or rounds up to the granularity it was built with. The receive path reads in chunks, so a packet of a megabyte or more forces a reallocation and full copy on almost every read. The obvious alternative is to reserve the whole claimed length when the header arrives, but the length comes off the wire and can be close to `INT32_MAX`. So I want a second growth call, `ReserveDoubling(count, limit)`. It targets twice the current capacity, capped at `limit`, and never goes below what `count` more bytes actually need. When the needed size is above the limit, the needed size wins. When there is already room, nothing changes. The receive assembler and event queue probably need adjusting to use it, and that needs a look.

The test should pin those cases exactly. Start with a block of exactly 10 bytes, all written. Then 5 more bytes with limit 1000 gives 20, and with limit 16 gives 16. 50 more gives 60 with either limit. 0 more leaves 10. The contents must survive each growth. For failure, I write "abc", then make every allocation above 3 bytes fail. Both `ReserveDoubling` and plain `Reserve` must then return false, and contents and capacity must stay at "abc" and 3.